On GNOME the Activities overview is open right after login. A screensaver that starts while it is open stays a small thumbnail inside the overview. It is not seen and does not get the keyboard. The saver should always come up on the plain desktop, full screen and with focus. Where gnome-shell does not run, nothing should change.

Today, when the actions say startSaver, the saver is spawned straight away. No account is taken of the shell's state, so under GNOME its surfaces map into the overview if it is up. I need to close the overview before StartSaver runs, so that the windows map onto the desktop. SessionWatch already holds the session bus connection in session_ and has a CallSync helper, so a method there fits. It sets org.gnome.Shell's OverviewActive property to false through org.freedesktop.DBus.Properties Set. I make it synchronous on purpose: the shell must have answered before the saver maps anything. A fire-and-forget call could lose that race.

If session_ is null, the call does nothing. If no shell runs, CallSync probably returns null and the call also does nothing. The saver then starts at once, as before. I only unref a reply that is not null. A test should check that the overview is closed before the saver's surfaces appear, and that the saver still starts when there is no session bus or no gnome-shell.